Importing a settings file accepts any text file. Another program's .ini, whose values are words rather than numbers, is read as every value 0, so it would set every grade to 0. Such a file should be refused rather than offered for applying.

Today SettingsReader splits the data at whitespace, stops at Ctrl-Z, and hands each token to parseInteger until SettingsValueCount values are filled. A token that is not a number still takes a slot, probably as 0. The reader therefore cannot tell a real settings file from unrelated text, and the import check only refuses files that are too large or not text. I want the reader to count, inside endToken, how many of the values it keeps are written as numbers: a digit first, after one optional + or -. This reuses the same tokenisation, Ctrl-Z handling and value limit, so a separate scan cannot disagree with the reader. I check only the first character and not the whole token, so "7abc" counts. That probably matches how parseInteger reads it.

A new helper in the header reports whether that count is above zero. The import path then needs its own refusal verdict. Tests should pin these cases: empty data; lone signs; Ctrl-Z before a digit; a number that comes after 41 word values and is past the limit; that same number once it falls within the limit; and 0, -3 and +4 counting as numbers.